The character can read the clipboard aloud, but it cannot read text that is selected in another program. Users want to hear that selection spoken, both from the toolbar's Agent Options menu, as "Read Selected Text", and by voice with the "Read Selected Text" command. It should read only the selection and never fall back to the clipboard. The reaction should be the same as for the clipboard: show the character if it is hidden, play Read, then speak. Text from outside the program also needs to be treated as plain text when it reaches the voice, balloon and log.

Today the quick toolbar's "clipboard" item shows the character if needed, plays Read and speaks outsideText of the clipboard's text. The selection has no path to the character at all. I am adding a "selection" item to the agent menu, mapped to the "Read Selected Text" command, along with a spoken command of the same name. The clipboard item will go through a shared readAloud helper, so the show/play/speak sequence lives in one place and both sources behave alike. Mapping the toolbar key to the command, the way search and mail are mapped, probably means the toolbar and voice paths run the same action.

The main edge case is mixing the two sources up. The platform clipboard has both contents and a selection, and reading the wrong one would be easy. The other case is empty text, which should still play Read and speak an empty string, as the clipboard does now. Registration counts change, and other tests check those counts.

In this outside-speech test I am adding two sources: the toolbar item and the spoken command, sent through AgentCtrl_Command with a confidence of 70. Each sets the clipboard contents to something unrelated and puts the hostile text in the selection. That way the test proves only the selection is read and that hostile text arrives as plain text with no control or override characters, for both paths. The prefix is cleared, as it is for the clipboard. Both sources join the data table next to the existing ones, and the header comment names the new origin of outside text.